The command line's help is always in English: the program description, the section words such as "Usage" and "OPTIONS", the help and version flag texts, and every subcommand and option description. A user who runs the program in Japanese gets Japanese everywhere else but English help. The whole help, including the subcommands' own help pages, should appear in the user's language. Once it is translated, the descriptions must still line up in one column even when a Japanese label such as the required marker makes the option column longer, so that the help stays readable in a terminal.

Today RunCommandLine builds the CLI11 app with fixed English strings. The program description is passed in TCommandLine's member initializer, and the --help-all and --version texts are literals. CLI11 prints its own English words through its default formatter: "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" and "Excludes", plus the "Options" and "Subcommands" group headings and the -h,--help text. The subcommand files use literal descriptions as well. I will wrap each of them in Tr, and those files get the same treatment. I will clear the description in TCommandLine and set it in RunCommandLine with app.description(Tr(...)). That way it is probably looked up at run time, once the translation is ready, rather than when the struct is built.

The formatter labels can be replaced with formatter->label. The group names come from option_defaults()->group and app.group, and the help flag from set_help_flag. Once these words are Japanese, alignment breaks. CLI11 pads the option column by byte count, and a UTF-8 Japanese character is three bytes but takes two terminal columns. A "必須" label therefore pushes the description too far left. To fix this I will subclass CLI::Formatter and override make_option. It joins make_option_name and make_option_opts, measures the result with a small DisplayWidth, and pads to get_column_width().

DisplayWidth skips continuation bytes (10xxxxxx). It counts a lead byte of 0xE0 or above as two columns and any other lead byte as one. That is crude, since it treats every character from U+0800 up as wide, but it fits the English and Japanese text this help contains. The alternative, keeping byte padding and stuffing spaces into the translations, would break as soon as a label changed. Two edge cases need handling. If the option part already reaches the column, the description starts on a new line indented to the column. If a description holds newlines, each following line gets the same indent.

Ordering matters for the subcommands. They inherit the formatter, the group and the help flag from the parent, so these settings must come before AddWatchCommand and the other Add calls. A subcommand still creates its --help and --help-all options before it takes the option group name, so those two would sit under CLI11's default heading. After adding the subcommands I will loop over app.get_subcommands({}) and set the group of both options to Tr("Options"). This assumes every subcommand has a --help-all option. get_option throws if it does not, so that needs a look. The calendar command is added only when a runner is given, and the loop covers it when it exists.

A test should render the help in Japanese and check that every description starts at the same display column, including rows marked required and rows whose option part overflows the column. It should also check that a subcommand's --help appears under the translated group, and that English output still aligns as before.